Searches have no way to be held to a memory limit: a caller cannot cap what a single run allocates, so a large graph or puzzle can exhaust memory. Each call should accept its own optional budget, with no budget meaning unbounded. Recorded trace steps should also say what their frontier size means for each strategy.

Today SearchOptions carries max_nodes, record and reopen, but nothing that bounds memory. The engines allocate frontiers, path sets, frame stacks and traces freely. I want a per-call budget, so I am adding a MemoryBudget pointer to SearchOptions, defaulting to nullptr, which means unbounded. It is a non-owning pointer rather than a value because the budget belongs to the call and has to be shared across every structure the engine grows. A value copied into the options would split the accounting. RunOptions has to gain the same field so the catalogue can forward it. The DLS engine already has to take it and hand it to its stack, its path set, the successor fetch and trace recording.

While I'm in here, TraceStep's frontier_size is ambiguous. The best-first driver reports the frontier length after the pop, with stale entries counted. DLS, IDDFS and IDA* report the path-set size. Beam counts the candidates gathered in the layer so far, and bidirectional counts the length of the next layer so far. The g field is absent for bidirectional. I'm documenting this rather than unifying it, because replays depend on the current values.

Tests should pin down two things. A null budget behaves as before. A tight budget stops each strategy's growth, including trace recording.